When two recordings' bands overlap, a station's curve holds the same frequency twice. Every point at that frequency then shows the error bar of the first recording. This affects the plots, the CSV error columns and the EDI export, including its choice of the more precise record. Each point should carry the error bar of its own recording.

Today errorBarAt returns the first bar whose frequency matches within 1e-6 relative. When two recordings overlap, the duplicate frequency appears twice in the curve and twice in the bars. Both points resolve to the same bar, so the second recording's error is never used. The CSV cells, the plot series, ImpedancePairCurves and the EDI rows all call it per point. In the EDI export, bestAt compares relative errors, so it compares a bar with itself and can pick the wrong record. A per-frequency lookup cannot tell the two apart. I rely on the curve and its bars listing the recordings in the same order, so the k-th point of a frequency matches the k-th bar of that frequency, whatever order the bars are stored in.

I replace errorBarAt with errorBarsAlong. It takes a whole frequency list, or a curve, and returns one pointer per point, null where no bar exists. Every caller switches to indexing or iterating over that vector: bestAt returns an index, and cellsOf takes the bar. Tests should pin down a duplicated frequency with bars in shuffled order, a missing second bar returning null, and EDI picking the lower-error duplicate.